Some braced initializer lists in the editor sources are written without inner spaces, for example `{0xffcc1a1a}` in the palette and the rectangle passed to `drawEmblem` in `WaveformDisplay::paint`. Apply the project's formatting style so braces get inner spaces and long calls wrap cleanly. Rendering must stay exactly the same.

In `WaveformDisplay::paint`, the `drawEmblem` call builds its rectangle from a tight brace list with no inner spaces. The call then breaks awkwardly: the line ends just after the colour argument, and the trailing `1.2f` sits alone on the next line. The `Palette` colour constants use the same unspaced brace style. This probably comes from running the formatter with a setting that leaves no spaces inside braces. I'll switch to spaces inside braces and reformat these spots. In the paint method, the rectangle keeps its own line, and `Palette::accentRed.withAlpha (0.06f)` and `1.2f` move together onto the continuation line.

This is whitespace only. The rectangle's coordinates, the alpha, the line thickness and the palette values stay exactly as they are, so the drawing does not change. Other files with brace lists probably need the same pass, so the style is consistent across the project; I still need to check them. No behavioural test applies. A clean build, plus a formatter check showing no remaining diffs, is the right verification.